The new folder check (检查游戏目录) lists problems in the game's files, but choosing one only opens the file. For scenario files, the editor should jump straight to the reported spot: the battle-wide values, or the offending entry among the allies, enemies, army, equipment or spoils.

The main window now opens a problem's file and then asks the active editor window to show a place given as a part index and a row, so the scenario editor needs its own override of that hook. Part 0 means the battle-wide values, which have no rows, so I just focus them through battle_. Parts 1 to 5 map in order onto the list widgets of ally_, enemy_, army_, equip_ and spoils_. Anything outside that range, a row outside the list, or no scenario loaded (scenarioPath_ empty) returns false.

The list case differs from the simpler editors in two ways. When the row is already current, calling setCurrentRow changes nothing and the detail pane would not refresh. So in that case I emit itemClicked on the item, which probably drives the same handler that selectChange relies on. I then scroll to the item, focus the list, and report whether the row ended up current. A test should open a scenario and ask for part 3 at a valid row, then ask for that same row again, checking both times that the row is current and the list has focus. It should also pin down that part 6, a negative row, and an unloaded editor all return false.